The font fallback for the old "MS Sans Serif" face lives privately in this main form, so other forms cannot reuse it and would draw their captions in a different, possibly wider font on systems other than Windows. All forms should share one way of getting the form font. Also, the "Borrar condición" button should show the same delete icon as elsewhere; today it apparently ends up with no usable image.

Right now formFont() sits in this file's anonymous namespace. On first call, a static lambda checks whether "MS Sans Serif" has any substitutes. If it has none, it registers a list of similar-width fallbacks: Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo, Arial and DejaVu Sans Condensed. It then returns an 8-point normal font with a SansSerif style hint. Nothing is wrong with the logic. The problem is that it is private, so any other form built to the same pixel geometry would have to copy it. I want it in a shared form helper header that this file includes, and I will delete the local copy.

The existing calls to formFont() here have to resolve to the shared version without being renamed. I still need to check that the header exposes it under that same name. The substitution table is global to the process, and the isEmpty() guard means registering it more than once is harmless. That holds even if the static ends up duplicated in each translation unit, so where the header puts the function matters little for correctness.

The other fix is the icon name passed to button() for oBtnDelCondicion. "borrar" probably doesn't match any bitmap resource, which leaves the button without an image. "error" is probably the delete glyph the resource set actually provides, but I should confirm that name exists before relying on it.

A test should check two things. First, after formFont() runs, "MS Sans Serif" has non-empty substitutes. Second, oBtnDelCondicion ends up with a non-null icon.